Today the leave balance file accepts any number a field happens to contain. That covers the balances, the start balances and the twenty per-account counts, so an absurd value is read in silently and later written back out. The writer is just as lax: it refuses only values beyond float range. The file should hold only plausible hours or days, and reading or saving a value outside that range should fail with a clear error instead of passing corrupt data along.

Right now readLeaveFile takes every balance, start balance and count with a bare r.number(), so whatever strictNumber parses is accepted. On the write side, writeLeaveFile passes the stored balance straight to w.number. The start balance, which lives as box text, goes through boxNumber, and that rejects only values whose magnitude exceeds FLT_MAX. Something like a billion hours is therefore read, kept and written back without complaint. Nothing in this file says what a leave figure may actually be.

The shared reader and writer now offer range-aware overloads taking a NumberField: number(range) on FieldReader and number(v, field) on LineWriter. The other table readers are moving to them, each with named fields built from the shared ranges. I'll add one NumberField for this file, described as a leave balance or count and bounded by ranges::kHours, and use it everywhere a number is read or written. Because reader and writer share a single definition, they can't drift apart. boxNumber should check against the same range rather than FLT_MAX. That way a box whose text is out of range raises ConversionError naming the control before anything reaches the writer, instead of surfacing later as a generic RangeError.

Edge cases: empty fields and #TRUE#/#FALSE# still come back from numberOf as 0 or -1, and those then go through the range check. I need to confirm kHours contains -1 and 0. Non-finite values are turned into "a non-number" by the writer and rejected there. The counts written later in the file, in code not covered here, probably need the same field too, so that still needs a look. Tests should pin down that a balance, start balance or count just outside kHours is rejected on read, with the line number in the error. They should also cover an out-of-range start box raising ConversionError on write, and in-range values round-tripping unchanged.